Two things a keyboard or history user runs into are not pinned down by the on-screen tests. First, after Enter removes the focused control (applying a typed filter in the editor, or pressing the chip's "×" to clear it), the next Tab should land on a control that visibly shows the focus mark. This must hold in both themes and on a non-Latin layout. Second, when the history index is cut short or unreadable, the history panel should say so where the user is looking, rather than hiding the refusal under the panel or looking simply empty. The damaged index must never be rewritten.

The on-screen key tests already check that Tab starts again after a new tab and a loaded scan. They also check that a cut history index is reported and left as it is. They do not cover what a keyboard user sees once Enter takes away the control that held the focus. Nor do they cover whether the history panel itself shows a failure. In both cases the behaviour could regress while every test stays green. The focus could go to a control that was not drawn, so no ring appears. A refused delete could raise its Error toast beneath the panel, where nobody sees it. Both depend on real rendering, so the checks belong in the screenshot tests and not only in the headless ones. A headless test elsewhere now treats a focus whose control was not drawn in the last frame as no focus at all, which points at the same gap.

For the focus test I place everything from the header's layout, measured from the right edge of a 1200 px window: an 8 px margin, History 32, 4, Rescan 32, 8, the view switch 224, 8. That gives where "+" starts. A chip ends 4 px before "+", and its "×" lies 8 px before the chip's end. The mark is a ring in the theme's text colour, so I count exact pixels of that colour around the control and treat 12 or more as a mark. That is simpler and steadier than matching a shape. The test runs the dark theme, then the light theme on a Russian layout, so Tab and Enter are shown to be layout-independent. It first checks there is no mark before any key. Then it runs Tab to "+", Enter, Enter into the editor, types "bin", and Enter applies the filter. After that, Tab should mark the "×", Enter should clear the chip, and Tab should mark "+" again. I detect the chip by one accent pixel just left of "+". I wait for the treemap button's accent before pressing anything, so keys are not lost during start-up.

For the history test I need a colour patch helper that returns both a count and a bounding box. The card's accent folder icon tells me where the card is. Its top, minus 10, plus 44, gives the card's middle line for hovering, which reveals the delete square. The confirmation's danger button is found the same way, and clicking its middle is sturdier than a fixed coordinate. After saving a scan and opening the panel, I cut the last 40 bytes from the index behind the program's back. Then I delete from the card and require more than 100 danger-coloured pixels in the panel's message area below the search row.

Restarting gives the second case. The panel should show its surface and the danger message rather than an empty list. Stderr should contain "Failed to open history: JSON error: " followed by the index path. The index must equal the cut text after both runs, so neither the refused delete nor the restart rewrites it.

Edge cases I keep in mind: the hover needs two pointer moves and a short pause before the delete square appears. The panel should show no notice before the cut. The Russian layout must really be active, or the light run proves nothing.

The test file needs the algorithm header for the helper's min and max. The application side has to make these pass. The refusal has to reach the panel, the panel has to say why it is empty when the history is off, and the focus has to move to a drawn control. I still need to check how those are wired in the application itself.